Building page 3 of the survey wizard is slower than it should be when a section has many measures. For every row of the measures query, the code looks up the "codigo", "definicion" and "clave" columns by name. Each lookup does a case-insensitive scan over the column names. The measures should be laid out exactly as now, including the reuse of existing check boxes and the CLAVE labels, without repeating that name lookup for every row.

In ColocarMedidas I walk DM_BdatosADO->Qquery from First() to Eof(). On each row I call FieldByName for "codigo", and for new rows also for "definicion" and "clave". FieldByName compares the requested name with the entries in m_names in turn until one matches, ignoring case, and then builds a TField, so the cost is paid again on each row. The dataset now offers FieldIndex, which returns the position of a column and throws the same "not found" error for an unknown name. So I resolve the three positions once, after the query has run and before the loop, and read each row with Fields(index). I prefer this to caching anything inside TDataSet: the caller knows which columns it reads repeatedly, and FieldByName stays as it is for one-off lookups.

Resolving all three names up front means a missing "definicion" or "clave" column now throws even if no new check box is ever created. That is acceptable, since the query always selects them. The indices are only valid while the result set is unchanged, and nothing in the loop re-runs the query. A test should build the page from a known result and confirm the check box texts, the Clave flags, the CLAVE labels and the codes match the earlier behaviour.